Opening a project file has two weaknesses. A file of any size is read whole into memory. Receiver rectangles are accepted if their width and height are positive, even when x plus width or y plus height goes past the coordinate limit or overflows. A huge or hostile file can then crash the app or load a corrupt project. The reader should refuse files that are oversized or out of range, and if memory runs out it should say so clearly. In every failure the open project and the user's unsaved work must stay as they are.

Today ReadProjectFile opens the path with QFile, calls readAll with no upper bound and passes the text to ReadProjectJson. If that throws std::bad_alloc partway through building a model, nothing catches it. In ReadPorts each receiver's four numbers are checked only for positive width and height no larger than kMaxCoordinate. The corners are then formed as v[0] + v[2] and v[1] + v[3] in int. A large x with a large width can overflow there, or produce a rectangle far outside the coordinate space.

For the receivers I add a range check after the size check. It computes right and bottom in int64_t, so the sum itself cannot overflow. It rejects any receiver whose x or y magnitude, checked with std::llabs on the widened values, exceeds kMaxCoordinate, or whose right or bottom does. The failure goes through r.Fail with the receivers[k] path, like the existing size error, and then breaks. A test should cover an x near the int maximum with a positive width, a negative x past the limit, and a rectangle whose right edge equals the limit, which must still load.

For reading, I use plat::ReadFileBytes with plat::kMaxProjectFileBytes rather than keeping QFile and checking size() first. The other readers and writers are moving to the same platform helpers, with their own caps and atomic replace on write, so the size limit lives in one place. ReadProjectJson runs inside a try block that catches std::bad_alloc and reports that there is not enough memory. Parsing already goes into a fresh model, so the caller's project is untouched on that path. Tests should check that an oversized file fails with the path in the message and that the project passed in is unchanged.